The import job reports how it ended through an enum nested inside the outcome struct, so every caller in the CLI, the GUI and the tests spells out the long qualified `ImportOutcome::Status::…` name. The three-way result (done, failed, cancelled) should be a first-class type in the importers namespace, on a field with a matching name, while the meaning stays the same: an outcome still counts as failed until the job finishes. The importer code and its callers should also be brought in line with the project's formatting and include order.

Today `ImportOutcome` carries `enum class Status { Done, Failed, Cancelled }` and a `status` field that defaults to `Status::Failed`. `importSource` sets it to `Cancelled` in two places: when the collector reports cancellation after reading, and when `collector.progress` returns false during the volume loop. It sets `Done` only after every volume has been moved into place. Everything else is left at the default, so any early return is a failure and carries its reason in `error`. Callers branch on the field. `importAndReport` in the CLI prints "import cancelled" or the error text. `runImportAction` in the GUI returns quietly on cancel and shows a message box on failure. The tests assert the exact value.

The trouble is that the result is spelled `importers::ImportOutcome::Status::Cancelled` at each use. That is long, makes the GUI lines wrap awkwardly, and ties the type to the struct. Code that wants to hold or return a result on its own has to name the struct to reach it. I'll lift the enum out to namespace scope as `ImportResult` with the same three enumerators and rename the field to `result`, keeping `ImportResult::Failed` as the default. I could keep the nested enum and only add a `using` alias at namespace scope. That leaves two names for one thing and still leaves a field called `status`, which sits oddly next to the test helper header about status assertions. A clean rename is clearer, and the set of callers is small.

Because the default stays `Failed`, nothing changes about which early returns count as failures. Every path that fills `error` and returns keeps reporting failure. The two cancellation points and the final `Done` are the only assignments, and they map one to one. The `Failed` enumerator is never assigned explicitly, so the tests that import a missing StarDict source and an oversized source without `--split` are the ones that really check the default.

What else has to change: the header declaring `ImportOutcome`, the three assignments in `importSource`, the CLI's comparisons (it gains a `using importers::ImportResult`), the GUI's two comparisons, and every assertion in the import job tests. Other users of the old name probably exist elsewhere and still need a search for `Status::` and `.status` on outcomes. While I'm in these files I'll run the formatter so the long lines wrap at the project width, the one-line `case` returns in `sourceKindName` split, and the comments in the options and outcome structs line up. I'll also move `util/standard_utf8.h` and `tests/support/status_assertions.h` into sorted include order. None of that changes behaviour.

The existing tests should pin the mapping. An oversized import without `--split` must come back as `Failed`, with "1023 blocks" and "--split" in the error and nothing written. A split import must be `Done` with 60 imported and three data files. A progress callback that returns false must yield `Cancelled` and leave the older dictionary's files untouched. A missing source must be `Failed` and also leave the folder unchanged.